Albums imported from a Discogs collection CSV come in without discs or tracks, so they stay as empty shells. Users want a way to fill those albums from MusicBrainz: discs, tracks, ids, barcode and cover, plus any year, label, catalogue number or format still missing. Nothing the user has already entered should be overwritten, and the run should respect MusicBrainz's request limits and be cancellable.

The Discogs import creates albums with a title, artist, catalogue number and the Discogs release id, but with no discs. ApplyRelease, which the release search uses, only knows how to fill a new album: it overwrites title, artist, year, label, catalogue number and format outright. To complete existing albums I give it a fillEmptyOnly flag, so only what the album lacks gets taken. In this header I declare the completion entry points next to the Discogs import. AlbumsToComplete picks the albums that have no discs and a Discogs release id. CompleteFromMusicBrainz drives a TReleaseClient over them and returns a TDiscogsCompletion holding the counts of completed and not-found albums, a cancel flag and an error. CompleteQuestion asks before starting, and a menu action exposes the whole thing.

For the search, I combine the title query with the catalogue number when there is one, and with the artist when there isn't. Among the results I take the first whose title matches case-insensitively, ignoring leading, trailing and repeated spacing. An album whose title gives no query, or which has no match, counts as not found. A failed request stops the run and records the error. A cancel keeps whatever was already completed. The client spans all the requests as one TRun, so progress covers the whole run. Tests should pin the selection of albums, the message text for each combination, and that fillEmptyOnly leaves existing fields alone.